Dropping a database currently succeeds even while another connection still has it open. SQL Server refuses this with Msg 3702 and leaves the database in place. We want the same refusal, and the drop should work again once that other connection has gone.

Right now the test in DatabasesAreFilesOfTheDataFolder runs "use master drop database Shop" from the one session and expects sys.databases to report zero rows named Shop. Nothing checks whether some other session is still using Shop, so the drop goes through no matter what. SQL Server refuses to drop a database that is in use and returns Msg 3702. The engine probably has to track which database each open session currently has, so that DROP DATABASE can look for other users of the target first. I still need to check where sessions record their current database. Running "use master" first is what frees the dropping session's own hold.

I'll move that drop out of the shared transcript cases. The test should open a second session with Connect() and run "use Shop" on it. Then it should check three things. First, the drop returns Msg 3702. Second, Shop still counts as 1 in sys.databases. Third, after the other session is reset, the drop succeeds and the count becomes 0. That means closing a session has to release its hold on the database.